A refused save of the settings file currently surfaces as an exception, so every place that writes a setting has to wrap the call in its own try/catch just to show the same error box. That is easy to get wrong or forget, and at exit the error is swallowed silently. Writes should report success or failure plainly to the caller, every refusal should reach one shared reporting point (a message box normally, the log while exiting), and the reason for the last refusal should stay available. A refused write must leave both the file and the in-memory values unchanged.

Right now TAppIni's Write and WriteList return nothing and throw AppIniWriteError when the store refuses to save: an oversized or unreadable Data.ini, a list beyond kMaxListItems, a list whose encoded size is too large, a pipe in place of the file, or a locked folder. The main form catches the exception around the duration and language menu actions and in PostCreate, each time calling showSaveError. OrderlyExit catches and drops it. The scheduler has its own saveFailed signal wired to showSaveError. That gives three ways to route one kind of failure, and every new call site needs a fourth.

I want the writers to return bool and, on refusal, pass the message to an optional callback that the store holds. The store also remembers the message, and a successful write clears it. Some callers, and the tests, can then check the return value and the stored message. The form installs one handler that shows the error box, or writes "Save failed: " to the log when m_exiting is set, since nobody is left to answer a box at exit. I considered keeping exceptions and adding a catch-all wrapper, but that still puts control flow through every slot. A return value plus one sink is simpler, and the try/catch blocks in the form go away.

Some edge cases need care. The form's destructor must clear the handler, so a later write from elsewhere does not call into a dead form. A refused write must not update the in-memory copy either, so reads keep answering what the file holds. Without a handler, refusals must still come back as false with the message kept. The scheduler's saveFailed wiring goes away from the form. How the scheduler reports failures from now on still needs a look.

In the hostile-file tests, the hundred-megabyte file case should capture the message through the handler, check that both writes return false, and check that the message names "larger than 16 MB" and the path. The over-limit list cases should return false, the last error should mention "16 MB", and the stored list should stay unchanged. The pipe case should return false and create no file. Nothing may throw in any of these cases.